When the peripherals file has no listener or emitter sections and the legacy file does, loading the peripherals settings always writes the migrated sections into the peripherals file. Some callers need to load those settings without any write happening, while the current default behaviour stays as it is.

Today InitSettingsPeripheriques reads the per-slot keys, such as CheckUDPOutActif, from whichever file the migrate test chooses. When migrate is true it then calls SaveSettingsPeripheriques and traces a line naming LegacyPeripheralsFile and m_peripheralsFile. Every caller for which migrate is true therefore gets a disk write as a side effect of a read. That is a problem for any context where writing is unwanted, for instance probably a read-only or inspection path, though which callers need this still needs a look. I will add a boolean parameter, default true, and gate only the save-and-trace on it. Reading from the legacy file still happens either way, so the controls get the same values. The default keeps existing call sites unchanged.

I am choosing a parameter over splitting out a separate read-only function because the read logic would otherwise be duplicated. The header comment must describe the new mode. There is an edge case: when writing is suppressed, the migration is not done, so the next call with writes allowed still migrates. A test should confirm that with writeAllowed false the peripherals file is untouched while the controls match the legacy values. It should also confirm that the default call still writes once.